In the language editor's main window, the word boxes (the default word, the word index and the word) and the GUID box get every event handed to the window's key and click handling twice: once through the window-wide key preview and once more on their own. Any key or click that is not swallowed on the first pass is probably handled a second time. Each key and click in these boxes should be handled exactly once.

The constructor already installs the window as an event filter on qApp, so FormKeyDown sees every key of this window before the focused control does. On top of that, CreateHeaderControls installs the same filter on GUIDEdt, and CreateWordControls installs it on DefWordEdt, WorIndexEdt and WordEdt. Qt runs application-level filters first and then the object's own filters, so for these four edits the same eventFilter runs twice per event. When the first pass returns true nothing further happens. When it lets the event through, the box's handler (Enter, the arrow keys, a click) probably fires again, and the key preview runs twice as well. The fix is to drop the per-widget installations and keep only the application filter, which already covers these boxes.

I keep the qApp filter rather than the per-widget ones because the key preview needs to see keys for every control in the window, not just these four. I will reword the constructor comment so it says that this single filter also gives the word boxes their key and click handlers, so nobody adds the local installs back. eventFilter still needs a look to confirm that it tells the boxes apart by the watched object and does not rely on the extra installs. A test should press Enter and the arrow keys in each box, click in them, and check that each action happens once, for example that an arrow moves the list selection by exactly one row.